When every foe is down, the battle screen still says "Enter your command", and a key that is not a valid order does nothing, so the player cannot tell the fight is over. The order line should say so, any key should end the fight, and the foes' panel should fully cover the old battle messages.

Right now this test ends the first won fight by answering "Enter your command" with "d", a real order, because in BattleTurns a key that is not an order sets taken to false and is ignored. I plan to have the order line read "All foes are down: strike a key" once b.over is set. Every path that now rejects a key (a closed pad direction, casting with no mana, the default case) will instead use b.over for taken, so any key closes the fight while the orders still behave as before. The order line becomes one 38-cell field, written whole each time, so a longer or shorter text leaves no leftover characters.

The test should wait for the new notice and press Enter, which was never an order, to show that any key now works. It then checks that we return to "Your command?" with the kill saved. For rows 21 to 23, probably the message rows, it should assert that each holds the "th   opponent hit points:Unavailable" entry padded with 16 spaces up to the ║ frame. That pins down that the panel overwrites old message text right up to its border, and dumping the whole screen on failure will make a mismatch easy to read.